When clips are joined and the first clip has no chapters but a later one does, the joined MP4 shows the later clip's first chapter from time zero. Chapters should start where their clip actually begins in the joined file.

Today the join loop gathers chapters from each clip with Chapters::cut, shifting each clip's chapters by the running offset of the clips before it. The resulting times are correct, but an MP4's chapter list is read as running from the file's start. If the earliest chapter begins late, say after a plain clip, players show it from 0. So the gap before the first chapter has to be filled by a chapter of its own.

I prepend a chapter from 0 to the first chapter's start, but only if that start is at least 0.0005, so rounding noise does not produce a sliver chapter. The filler needs an empty "title" tag rather than no metadata, since ffmpeg's writer probably mistimes a chapter that has no title at all. A test should join a chapterless MP4 with a chaptered MKV. It should check that the titles read "", then the clip's titles in order, that the filler spans 0 to the first clip's length, and that the later chapters start offset by that length.